A combo box's Items are a bare string collection. They cannot carry an object next to each string the way a string list can, so code that attaches data to each entry and reads it back has nothing to work with. Replacing an item's text also goes through a delete and re-insert, which would drop anything tied to that entry. Items should behave like a full string list, with objects stored alongside strings and kept when an item's text changes. The window's contents and current selection must stay in step with the list, whether or not the window exists yet.

Today TComboBoxStrings derives from TStrings and keeps its own std::vector<String> items_. It implements Count, Get, Put, Insert, Delete and Clear itself, with its own bounds checks throwing EListError. It mirrors each change into the window with CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT when combo_->HandleAllocated(). Put records the selection, calls Delete then Insert, and restores the selection if it pointed at that index. There is nowhere to keep an object per entry, and a Put built from Delete plus Insert would lose one even if there were.

I plan to derive from TStringList and let it own the storage. That removes items_, Count, Get and the duplicated bounds checks. Each override becomes "call the TStringList version, then update the window if there is a handle". The insertion hook I override is InsertObject rather than Insert. Insert is probably routed through InsertObject in the base, so one override should catch plain adds, inserts and object adds, but I still need to check that. PushToWindow walks Count() and Get(i) instead of the vector. StaticClass has to name TStringList::StaticClass() as the parent so the class info matches the new base.

Put is the delicate one. I call TStringList::Put so the string changes in place and its object stays put. Then I return early if there is no handle, which also avoids reading ItemIndex on a window that does not exist. With a handle, the window has no message to change an item's text in place, so I send CB_DELETESTRING and CB_INSERTSTRING directly rather than going back through my own Delete and Insert. That touches only the window, not the list. I insert W(Get(index)) rather than the incoming view so the window gets exactly what the list now holds, and I restore the selection as before. Sorting needs a look: if TStringList can be sorted, an insert may land at a different index than requested, and the window update would then use the wrong position.

Tests should cover the following. AddObject followed by reading the object back. Put keeping both the object and the selection. Insert, Delete and Clear reflected in the window's item count and text. Items added before the handle exists appearing after creation via PushToWindow. Out-of-range indices still raising the list error, now from the base class.